When a frontend update check throws partway through (for example, because the wall clock cannot be read), the check_frontend_update command answers with the bare exception text. That looks exactly like an ordinary check failure such as a hash mismatch or a failed manifest request. A thrown check should be reported as "frontend update task failed: <message>". Ordinary check errors should stay unprefixed, and the in-flight flag must still be released so the next check runs.

Today run_check catches an exception from the check and turns it into an error value. The existing test ACheckThatThrowsIsAnErrorAndTheNextCheckWorks pins that the message comes back as plain "clock unplugged" and that a later check can still stage. The trouble is that the caller receives only an expected-style result, so a throw and a legitimate check error are indistinguishable. I could put the prefix into the error string inside run_check, but that mixes presentation into the check. I could also have the command match on the message text, but that is brittle. Instead I will have run_check return a small value holding the existing result plus a faulted flag. That flag is true only when the check threw, and the command can add the "frontend update task failed: " prefix only in that case.

The new update test needs to pin three things. A throw gives faulted true, leaves the error text untouched, and leaves in_flight_ false afterwards. A sha256 mismatch on the next check is an error but not faulted. A good bundle then stages "0.126.5-web.1" with faulted false. Existing callers that dereference run_check's return directly, including the earlier test, probably need to go through .result now. The command handler also needs a look so it applies the prefix from the flag and still releases UPDATE_IN_FLIGHT after a fault.